The draw context can draw a value ruler along a segment, but it has nothing for drawing a solid 3D arrow, meaning a lit shaft with a cone head, for axes and vectors in a scene. Callers have to assemble cylinders, cones, tip names and tick marks by hand. We want one call that draws such an arrow from an origin along a direction at a given length, with optional name text at the tip and optional numeric tick labels along the shaft. The ticks should stay readable from the viewer's side. Callers also need read access to a few more cached GL states so they can restore what they change.

DrawRuler already turns a segment into labelled values: nice steps of range over divisions, starting at the first multiple at or after startValue, and stopping once the fraction of the segment reaches 0.99. For ticks along an arrow shaft I want the simpler form: values 0, step, 2·step up to the length, with the step a nice number of length / maxTicks, and each label being " " plus the formatted value. It is queued without a box, with a 3-pixel marker, in rgb. Rather than duplicate the stepping loop, I'm pulling it into an anonymous-namespace template, QueueRulerLabels, that hands each point and text to a queue callback. I'm also computing the length in double precision so very short segments keep a length. DrawTickLabels returns false and queues nothing when the segment has no length or no step can be taken.

DrawSolidArrow normalises the direction and returns false if that fails. It draws a cylinder from the origin to length·(1 − headLength) with radius length·shaftRadius, using a sphere cap when baseSphere is set, then a cone to the tip if length·headRadius is positive. The name goes at the tip, either as a VTLabel without box or marker, or as DrawText3D with font 2. In the DrawText3D path, depth testing is switched off unless keepDepthTest is set and then restored afterwards. That restore is why I need GetCachedDepthTest; I'm exposing the texture-2D, colour-material, depth-mask and depth-func caches alongside it for similar save/restore use.

For ticks, I take the view direction, remove its component along the shaft, and shift the origin by shaftRadius·length towards the eye, so labels don't sit inside the cylinder. The origin is a non-const reference, so the caller sees that shift. The ticks stop before the head, at 1.25·headLength short of the tip. Tests should pin down the false returns for a zero direction and a zero-length segment, skipZero dropping 0, the tick count for a given maxTicks, and that depth-test state comes back restored.